The rv23ctl test suite checks the status output twice: once through a one-shot "status" run and again through "status --watch", where it only looks for the outputs line. This duplication slows the suite and makes it harder to maintain. The full input and output state text should be checked only once, by the watch test, with no coverage lost.

Right now serviceCommandsReachThePages runs "status" and asserts that the output contains the complete inputs and outputs text. watchEndsCleanlyOnTerminate starts "status --watch" and polls stdout only until "outputs X:off Y:off" shows up. Both tests drive the same fake plugin, so they render the same states. The one-shot run adds a process launch and only confirms rendering that the watch run also produces. The rest of the test work around it also folds overlapping cases together, so this fits.

I'll take the status run out of the pages test and have the watch test wait for the whole two-line states text. I'll keep that text in a local QByteArray so the QTRY_VERIFY2 condition stays readable. One risk is that stdout can arrive in several chunks. The test already appends each read to shown before it checks contains, so a line split across reads still matches. The failure message still prints shown plus stderr. The test should pin down both lines exactly, including the spacing after "inputs" and the newlines.